On builds without FMA, the exact-product helper TwoProduct gives wrong error terms, or Inf/NaN, when a factor is very large (near the top of the double range). This happens because the Dekker splitting step overflows. The fallback path should stay exact for any finite inputs whose product does not itself overflow, the same as the FMA path, so that double-double arithmetic can be trusted across the whole range.

Without FMA, TwoProduct splits each factor by multiplying it by 2^27 + 1 and subtracting. For a factor above about 2^996, that product overflows to infinity, so ah becomes Inf or NaN. The error term then comes out garbage even when p = a * b is itself finite, for example a huge a times a small b. The FMA branch has no such limit, so the two builds disagree. I will pull the splitting out into a helper, Split, that returns hi and lo. When |a| exceeds 2^996, it scales a down by 2^-28, splits that, and scales both halves back up by 2^28. Scaling by a power of two is exact here: no overflow going down, but hi can round up past |a|, so scaling back up can overflow when a is close to DBL_MAX. So hi + lo still equals a with 26-bit halves, except when hi overflows as a approaches DBL_MAX.

I am rejecting a prescaling of the whole product, because it would also have to handle the error term's exponent and underflow of the partner factor. Splitting each factor on its own keeps TwoProduct's formula unchanged. Underflow of tiny factors stays as the existing comment already says. A test should force the non-FMA path and check TwoProduct with a near-DBL_MAX factor times a small one: the error should be finite and match an FMA or high-precision reference. It should also check that p + e reconstructs exactly for ordinary values and right at the 2^996 boundary.